When a super admin saves the application options, the program logs out and asks for a new login so the changed settings take effect. Afterwards the state of the mail system is not shown, although it may well have changed. It should be shown once the new session has really started, and only then.

At present the options action runs inside RunGuarded. If ShowAppOptionenForm returns TAppOptionenForm::ResultSaved, it calls mainForm.LogoutForChangedSettings() and ignores how that ends. Nothing tells the admin whether mail now works with the new settings, even though these options probably include the mail configuration. I want to call ShowMailSystemState from documents/uMainMailSystem.h, but only after a new login has succeeded. If the login is cancelled or fails, there is no session whose mail state could be reported.

So LogoutForChangedSettings has to report success, probably as a bool, and I chain it with the ResultSaved check so the call still happens only after a save. Its other callers and its definition still need a look so they match the new return type. A test should cover three cases: save, log in again, and the mail state is shown; save, then cancel the login, and nothing is shown; close the options without saving, and neither the logout nor the mail state happens.